The sources do not follow one consistent layout. Some signatures and calls are wrapped at a narrower width than others, while some lines run longer than the rest of the code. Trailing comments in enums and structs are not aligned, and comment spacing differs from place to place. I want every file to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file, several places are wrapped by hand at a narrower width than the rest of the project uses. NoSuchName splits its `if` and the `return ConversionFailure(...)` across two lines. FunctionNotFound breaks the MakeFailure call after the third argument. The RfcGetFunctionDesc definition wraps its last parameter. Other files have the opposite problem. In LogOn, the loop that builds NwConnectionParameter entries runs past the limit on a single line. The exported declarations and the matching function-pointer typedefs wrap at different points. The struct and enum trailing comments drift out of column, and the close of the extern "C" block is spaced differently from its neighbours. The probable cause is that these were laid out by hand or under different settings, not by the formatter.

Fixing these one at a time invites the same drift again, so I will run the formatter across the whole set of sources. That way the header declarations, the typedefs that mirror them, the kNetWeaverOps table and the comment columns all come out the same. Nothing semantic should move. Every token, string literal and argument order stays as it is, including the "ID:FL Type:E Number:046 " message and the "FL", "E", "046" fields. The existing build and tests should pass unchanged. A formatter dry run over the tree should then report no differences.